Several modules each keep their own private check for "is this character a path separator", and the copies already disagree: the one behind the folder part of a restore target also treats a drive colon as a boundary on Windows. I want one shared definition of native path rules, so that they stay consistent, while the folder-part result stays as it is today.

Today FolderPartOf walks back from the end of the path until it hits a character its local IsSeparator accepts. On Windows that means backslash, forward slash or colon; elsewhere it means platform::PathDelim. The two find modules each have their own IsSeparator. Theirs accepts only backslash and forward slash on Windows, and PathDelim elsewhere. A new shared header is taking over these rules, and the find modules will pull in its IsSeparator.

I can't just swap in the shared IsSeparator here. If it follows the find copies, it drops the colon, and "C:file" would give an empty folder instead of "C:". So I accept a character if either platform::IsSeparator or platform::IsPathDelimOrDrive holds. The second predicate is probably what covers the colon, since the shared path code uses it to find the last delimiter.

Tests should pin down the results for "C:file", "C:\dir\file", a mixed-slash path, "/", a bare name with no separator (expect empty) and a POSIX nested path.